The driver-setup layer (rules-folder check, elevated installer run, setup type) sits in the generic os layer, yet only the updater uses it. Bring it into the updater where it belongs, leaving os with just its generic helpers (IoError, child processes, local data folder), with behaviour unchanged.

Today os/drivers.h declares os::DriverSetup, os::drivers_installed, os::run_driver_installer and os::driver_installer_outcome, and the updater's driver commands, its settings-to-setup mapping and the tests all reach into os:: for them. This code knows the udev rules folders, pkexec and the install-drivers program, so it is updater logic rather than a general OS helper. I am moving the header and its source under updater/ and changing their namespace to updater. Inside, the real os helpers now need explicit qualification: os::IoError, os::ExitStatus, os::local_data_dir.

The command header then includes updater/drivers.h and takes a plain DriverSetup. The command source and driver_setup in the settings code drop their os:: prefixes, and both test fixtures now name updater::DriverSetup. The drivers test moves alongside. It probably also needs to call install_zelk_drivers_with to check that a pkexec refusal shows up in the installation's output line. Whatever else still includes os/drivers.h needs a look.